Encoding text whose words the segmentation memo already holds is slower than it should be. When every word is a hit, no decoding runs at all, yet each word still pays for several function calls that are not inlined, a fresh fetch of the hash key, and cache misses on the memo's slot array and entries that the current prefetching does not hide well. I want this all-hits path to run measurably faster, with exactly the same ids, the same misses and the same behaviour when the memo is poisoned, cleared or resized.

Today `segment_words` opens a read section and keeps a ring of 8 hashes. For the word `kSlotAhead` (4) ahead it computes `SegmentationCache::hash(byte_fallback, w)` and calls `prefetch_slot`. For the word `kEntryAhead` (2) ahead it calls `prefetch_entry`. Then it looks the current word up with `find`. All three memo calls are defined out of line in the implementation file, next to the `Slots` struct and the `tag_of`/`entry_of` helpers, so the caller never sees their bodies. On a warm memo almost all the work per word is this lookup plus the sink, so the call overhead and the per-call key fetch inside the hash make up a real share of the time.

The main fix is to make `find`, `prefetch_slot` and `prefetch_entry` inline in the header. That means the header needs the complete `Slots` layout (mask plus the trailing atomic slot array), `kTagShift`, `kAddressMask`, `tag_of` and `entry_of`. I'll make them private statics of the class, so the store and probe code in the implementation file keeps using the same tag and address split that `find` relies on. Only `Slots::make` stays out of line. Nothing about the bodies changes: `find` still checks `poisoned_` relaxed, loads the shard's array and slots with seq_cst, stops at the first empty slot and compares tags before it touches an entry. `prefetch_slot` keeps its acquire load. `shard_of` and `WordSpans::same_key` must be visible from the header for this to compile, and I still need to check that they are.

For the hash, I'll fetch `word_hash_internal::key()` once before the loop and call the keyed `word_hash` overload. I also need to check that `SegmentationCache::hash` computes exactly `word_hash(byte_fallback, word)`. If it differs, lookups would silently miss and every word would fall through to the decoder.

Prefetching can do better too. A hit reads the entry header, the word bytes and the ids, which for most words is roughly the first 50 bytes. At most positions an entry can take in the arena, that crosses into a second cache line. So `prefetch_entry` will prefetch both `e` and `e + 48`. Its comment should also say that it loads the slot, which is why it runs later than the slot prefetch. I also want deeper lookahead. I'll try 8 and 4 against the current 4 and 2, and deeper still, keep whichever the measurements favour, and record the finding in the comment. With a slot distance of 8, the ring has to grow to 16 so that a hash isn't overwritten before its word is looked up. Keeping it a power of two keeps `i % kRing` cheap.

Some edge cases need care. A hash of 0 still marks a word the memo doesn't take, but a memoized word that happens to hash to 0 must only go unprefetched and still be looked up. Inputs shorter than the lookahead distances must still work, so the priming and the tail of the loop have to stay bounded by `n`. A prefetch of a slot or entry that a concurrent store or clear replaces is harmless, because `find` re-reads everything inside the read section.

Other pieces belong with this. `ReadSection::refresh` runs once per word, so it should become an inline epoch comparison that calls out of line only to repin. The fast all-ids append path in the id assembly deserves a look too. Tests should pin down that the ids from a warm run equal those from a cold run. They should also cover byte_fallback on and off, words of lengths around the hash's load boundaries, inputs shorter than 8 words, and a poisoned memo returning misses. I'll add a benchmark that encodes a set of lines the memo holds completely after one untimed pass, so the all-hits path is measured on its own.